On Linux/GTK the server dialog uses fixed pixel geometry, but the theme's text is wider than those rectangles. Labels, check boxes, option buttons and push buttons cut off their text, and translated strings are cut off worse. A label whose translation contains an ampersand also loses that character, because it is read as a mnemonic marker. Every caption in the dialog should show in full within its existing position and size, shrinking its font when needed down to a readable floor. Literal ampersands should appear as typed. The layout itself must not move.

Today CreateControls builds every captioned control with an explicit wxPoint and wxSize. Static texts also carry wxST_NO_AUTORESIZE. The check boxes "Use the router IP", "Encode file names using UTF8" and "Send ''opts utf8 on'' to the server", the Active/Passive radio buttons, and the Connect, "Open with your browser", Cancel and OK buttons all pass the translated string straight through ToWx. Under GTK the default font measures wider than the widths these rectangles were sized for, so text that does not fit is cut off. Nothing checks whether a caption fits. Any '&' in a translation is also treated as a mnemonic, so it disappears and underlines the next letter.

I could let the controls autosize or move to sizers. That would break the fixed geometry the rest of the dialog depends on: fields, the list, the bitmap button and the clone choice all sit at hand-placed coordinates. Since the box cannot grow, the text should shrink instead. I want one helper that measures the caption with GetTextExtent against an explicit font. It steps the fractional point size down by 0.5 until the width fits the control's width minus what the control draws beside its text. It stops at 6 points so nothing becomes illegible. It only calls SetFont when the size actually changed, which leaves controls that already fit untouched.

Each control type draws a different amount beside its text, so the helper takes an `extra` argument. A static text reserves nothing. Check boxes and radio buttons reserve room for the indicator and its gap. Push buttons reserve room for padding and frame. I'll set those allowances as two named constants, 16 and 12 pixels, rather than querying the theme. Querying is awkward before the control is realized, and an approximate margin is enough here. Measuring uses control->GetSize() right after construction, which reflects the size I passed in. That holds for the labels because of wxST_NO_AUTORESIZE. For the other controls I'm probably relying on GTK honoring the explicit size.

To keep call sites short I'll add lambdas next to the existing `label` and `field` ones: `button`, `checkBox` and `option`. Each builds the control, sets the caption through wxControl::EscapeMnemonics, then fits the font. Measurement uses the unescaped text, since the doubled '&&' is not what gets drawn. The `option` lambda takes the style explicitly so Active keeps wxRB_GROUP and Passive passes 0. The positions and sizes stay exactly as they are now. The bitmap button, text fields and wxChoice carry no fitted caption and stay unchanged. Member assignments such as active_, passive_, router_, utf8_ and utf8Opt_ keep receiving the same control types.

There are some edge cases. The loop ends once the width fits, or once the size is at or below 6. So at the floor an overlong string still overflows, and that is acceptable. An empty string measures zero and exits immediately. The font comparison uses exact double equality against the original. That is fine because the only changes are in 0.5 steps from that value. Multi-line labels such as "Connection TimeOut:" in a 35-pixel-tall box are measured as one line. That may shrink them more than needed, but it is conservative rather than wrong.

A GUI test should start wx once per process with the compact style, build the dialog, and walk its captioned controls. For each one it should check that the measured extent of the label in the control's current font, plus the matching allowance, fits the control width, or that the font has reached the floor. It should also pin that a caption containing '&' comes back from GetLabelText unchanged. The existing behavior tests around connect, browse, select and OK should keep passing, since the ids and positions are unchanged.